The C API's printer handles have not been shown to hold up when several threads create, print with and free printers at the same time. Applications that run multiple tills or workers in one process need each thread's printer to print only its own bytes. A freed handle must keep being refused with a bad-handle error even after other threads have reused the slots it left. This guarantee needs to hold and be covered by a test, so a regression in handle bookkeeping is caught.

The API hands out printer handles through `tillvox_create` and takes them back with `tillvox_free`. Afterwards a stale handle passed to calls like `tillvox_print` is expected to return `TILLVOX_BAD_HANDLE`. The existing tests check per-thread error text with `test_thread_errors`, but nothing checks that the handle table behind create and free holds up under concurrent use. If slots are reused or generations are bumped without proper synchronization, one thread could end up writing into another's memory buffer. A freed handle could also start being accepted again because some other thread got the same slot. I still need to check whether the table's locking covers every path, and fix it if not.

The test I want has four threads. Each repeatedly creates a "Genérica 48 colunas" printer, opens it in memory, prints a single distinct letter and reads the bytes back. It expects exactly one byte, equal to its own letter. It then frees the printer and remembers it as the stale handle. On the next round, after making a fresh printer, it confirms the previous handle is still refused. Running 200 rounds per thread keeps slots churning, so reuse across threads actually happens.

Each thread returns its argument on success and NULL on any failure. The main test joins all four and checks that each result matches its letter. This avoids calling the non-thread-safe CHECK counters from worker threads. The buffer is 8 bytes, so a stray extra byte shows up as a length other than 1 rather than being truncated silently. The test requires pthreads, which the file presumably already links for the thread-error test.